The test suites for ruvo name their fixtures, test cases and instantiation prefixes in CamelCase, for example BadInput, MessageAndExitStatus and the Ruvo prefix. The wanted outcome is one snake_case convention across all test names, so filters and reports read consistently.

In this file the parameterized fixture is BadInput, its one test is MessageAndExitStatus, and it is instantiated under the prefix Ruvo. The sibling suites follow the same CamelCase pattern: OptionScan, HeaderTest, Listing, ReadHeader, ErrorReporter and Announcement. I am moving them all to snake_case together. Here the fixture becomes ruvo_bad_input, not plain bad_input, because bad_input is already the name of the parameter struct, and a class of the same name would clash with it. The test becomes message_and_exit_status, and the prefix becomes lowercase ruvo to match the other files.

The per-case names produced by the lambda from info.param.name keep their CamelCase. They are data, not identifiers, and I am leaving them alone. Behaviour does not change. Only the full names that gtest reports change, so any scripts or CI filters that match the old names probably need a check. The tests only have to build and pass under their new names.